Several vrkctl test files each carry their own copy of the same scaffolding: a small struct holding the exit status and captured stdout/stderr, a wrapper that runs the tool in-process into string streams, and a helper that reads a file's bytes. The copies have already drifted, for example in the extra argument one of them passes to the run call. I want the fit tests, and the other vrkctl tests, to use one shared way of running vrkctl and reading file contents. Test behaviour and assertions should stay exactly the same.

Today the fit test file starts with an anonymous namespace that defines `Result`, holding status, out and err. It defines `Vrkctl(args)`, which builds two `std::ostringstream`s, calls `Vrkctl::Run(args, out, err)` and packs the result. It also defines `Bytes(path)`, which reads a whole file through `std::istreambuf_iterator`. The scripted-file tests define the same three helpers word for word. The multi-processor line test defines its own `Result` and `Vrkctl`, but it calls `Vrkctl::Run(args, out, err, false)`. So the harness exists in at least three copies that can quietly diverge.

The fix is to move this scaffolding into the test support area, which already holds `FileFaults` and `FilterLists`. That gives a Qt-side header exposing a result type and a run function, and a plain header exposing a file-contents reader. In this file I then only swap names: `Result` becomes the shared result type, `Vrkctl(...)` becomes the shared runner, and `Bytes(file)` becomes the file-contents call. I keep the field names status, out and err, so every assertion such as `fit.out.find("CH2.eq1: ")` and `fit.err.find(c.message)` stays as it is. I'll also rewrap the longer argument lists where the new names push them past the line limit.

I could give the shared runner a parameter for the fourth `Run` argument. But the line test is the only caller that passes `false`, and after this change it calls the runner with plain arguments too. I still need to look at what that flag means and what the shared runner passes. If the default differs from `false`, either the line test or the file tests would change behaviour, and I want neither. The runner sits under a Qt support directory, probably because it is meant for the in-process tests that start a simulated processor and need the Qt-side session. I should confirm that linking it into the plain file tests pulls in nothing unwanted.

Includes need care. The fit file drops `cli/Vrkctl.h`, `<iterator>` and `<sstream>`, which only the helpers used. It keeps `<fstream>`, because the tests still write measurement files with `std::ofstream`. `std::find` is used in the refused-options loop, so I should check that `<algorithm>` arrives through some header. The scripted-file test loses `<fstream>` and `<iterator>` but keeps `<sstream>`, which its own code may still need. In the simulator-and-link test, the hand-written `Link` class that writes the 0xFF 0xA5 0xA5 prefix and hunts for a frame for up to three seconds also moves to a shared `SessionLink`. I treat that as the same cleanup.

One edge case is the unchanged-file check. `ADryRunAndRefusedOptionsLeaveTheFileAlone` compares the file's bytes before and after each refused call. The shared reader must read in binary mode and return the full contents, as `Bytes` did. Otherwise an encoding difference could hide a real write. A missing file should still yield an empty string rather than throwing, as the old helper did.

No new test is needed. The existing ones should pass unchanged: the fit writes the bands and exports the prediction, refused options keep the file byte-identical and return statuses 2 or 3 with their messages, a narrow measurement is refused with "the measurement covers too little", and the simulated fit reports "the processor holds them all". If any of these change result after the move, the shared helpers differ from the local ones.